Status changes that mark someone available again fail on a database server, because the write stores the file database's -1 for true and the server only accepts real booleans. We also have no way to load a server with many concurrent status writers and large watching boards. The program should offer a headless `--database` run, tunable with `--writers`, `--changes` and `--boards`.

Today `StatusWriter::write` always sets `Available = '-1'` or `'0'` as quoted text. The file database's first clients stored true as -1, so that has to stay there. A server such as PostgreSQL probably accepts `'0'` as a boolean but rejects `'-1'`, so only the "available" case breaks. Checking the engine type inside the writer would spread engine knowledge around. Instead I give `SqlEngine` a virtual `storedBoolean` whose default keeps `'-1'`/`'0'`, and `PgEngine` overrides it with TRUE/FALSE. The writer reaches it through `Dialect`. The engine test writes a status with available true and reads `Available` back as a boolean on every engine.

In main, the load run has to branch before the offscreen platform and runtime dir are set up, under a plain `QCoreApplication`. I find `--database` anywhere in argv and take the next argument as the target. `--writers` defaults to 200 and `--changes` to 25, read with `intArg`. `--boards` is a comma list defaulting to 200,1000. When the flag is absent, `indexOf` gives -1, and +1 would read argv[0], so I reset to the default explicitly. The load logic itself goes into `runServerLoad`.